The main window has no home for account-related actions. The form exposes the harvest result list, current page, controls, browser and clock, but account commands have nowhere to live and nothing to be reached through. Give the window its own account-command handling, reachable by its collaborators and tests.

The window class holds a Harvest::ResultList, a TimeSource, a BrowserSeam, the Form1Controls and the current page as members, and exposes resultList() and currentPage(). Account-related commands would otherwise end up as more slots on the window itself, or tucked into the controls object. Neither fits the way this class already splits its concerns into small owned collaborators. I'll follow that pattern. The window owns an AccountCommands object by value, declared after m_ui, and exposes it through a non-const accessor, just as resultList() is exposed.

Declaration order matters. Members are constructed in declaration order, so if AccountCommands takes references to m_ui, m_openUrl or m_now, those are already built when it is. That probably needs a check in the constructor's initializer list. The new header has to exist with a constructor the window can call. Wiring its actions to the controls still needs to happen in the window's source. A test should build the window and check that accountCommands() hands back the same instance on every call, and that its commands reach the window's collaborators.